When the peer asks for a key update and the library answers it on its own during a read, our end does not count that answer as one of its renewals. The access point can then report no key updates sent even though it answers every client renewal. Answers should count exactly like renewals we start, so each end's sent count matches what the other end sees.

Right now `renewKeys` is the only place that bumps `keyUpdatesSent` and records `key_update_sent`, and it runs only when we start a renewal ourselves. When a client update asks for ours, the library writes the answer inside the read, and nothing of ours notices. I will move the counting and event into `renewalSent(why)`, which `renewKeys` calls once its update is out. The read path can then call the same function when it finds the library answered. That keeps one definition of "a renewal of ours", not a second counter for answers.

To find an answer, I need something I can compare before and after a read. That is `updatesWritten()`. For TLS it gives the number of key update records the stream scan has seen among written bytes, or 0 with no stream. For DTLS it gives 1 if `wolfSSL_dtls13_has_pending_msg` reports a message of ours awaiting acknowledgement, else 0. That DTLS signal is coarse. If one of our own updates is already pending, an answer would not show as growth, so the read-side logic probably needs a look for that case. The key-update tests should then expect the access point's sent count to track the client's, within one renewal under way between snapshots.